The machine-time estimate from reading a program back is too crude. Today it uses only the stroke rate, a constant positioning speed and the laser feeds. Real time goes to things it ignores: the axes accelerating and braking, tool changes and turret steps, index turns, pierces, re-grips, programmed stops and the operator turning the sheet. The job already describes the machine's speeds and times, and each laser technology can name its own pierce time. The estimate should use all of these, plus what the safety check finds while reading, so that the counted statistics come closer to what the machine really does.

Right now `count_program` rewinds the program and reads its events into a default-built `stats::Counter`. It then hands `counter.result` the line count together with the speeds from `speeds_of`: strokes a minute, positioning speed and the inch flag. The counter does not know the machine while it counts, so anything that hangs on acceleration or on per-event times cannot be worked out move by move. The job's Machine now carries acceleration, tool change, turret step and station count, index turn, pierce, re-grip, stop and turn times. Each LaserTechnology carries a pierce time, or the sentinel MACHINE_PIERCE_TIME when it has none of its own.

I plan to build a `stats::TimeModel` from a `MachineTimes` collected from the job and give it to the Counter's constructor, so each event is timed as it comes in. `result` then takes only the line count. Pierce times are the awkward part. The program does not say which technology a pierce belongs to. It only carries the technology's words. So for every technology that names its own time I get `verify::technology_words(tech, m.inch)` and store its m7x, mode and S words next to the time. Technologies left at the sentinel are skipped and fall back to the machine's pierce time. The inch flag has to go into `technology_words`, or the S words will not match what the program wrote. I also feed every event to a `safety::Check` built from `safety_layout(job)` and pass its findings into the counter, so the statistics report what the check sees in the same read.

Tests should cover these cases. A worked program with known times. Single moves checked against the closed form of an axis that accelerates and brakes. The longest move without work and the line it is on. Pattern counts for each pattern number. Per-technology pierce times taking priority over the machine's default.